Pressing Ctrl+Shift with Backspace, Enter, Space, "[", "\", "]", 6 or minus in the X11 host does not reliably give one key event. Some of these presses arrive twice: a typed control character lands beside the Ctrl+Shift key-down row that the key tables already provide. Others may arrive not at all. Every such press, and its Ctrl-only counterpart, should give exactly one key event carrying the key code the tables name, just as the terminal input does. That way shortcuts bound to these combinations fire once and never get an extra stray character.

When Ctrl is held without Alt, the X11 window currently decides what to type with a local ControlCharacter helper. It maps letters to 1–26, and "[", "\", "]", Enter, Backspace and Space to their control characters, but it never looks at Shift. So Ctrl+Shift+Backspace still types 0x7F, and that typed character probably becomes a second event next to the key tables' own Ctrl+Shift key-down row. Ctrl+6 and Ctrl+minus type nothing in either state, although the desktop types 0x1E and 0x1F for them with Shift held. The terminal input has the same kind of drift: its CSI u path picks Enter's and Backspace's characters from Ctrl alone, and it reports the raw bytes 0x1E and 0x1F without Shift.

I want one shared rule for what a key types under Ctrl, keyed by virtual key and Shift. Without Shift it covers Backspace, Enter, Space and the three brackets. With Shift only the letters, 6 and minus type anything. Everything else yields -1, so the key-down row alone makes the event. Both the X11 host and the terminal input should call this rule instead of keeping separate tables that can drift apart again. Ctrl with Alt should keep its old letters-only handling in the terminal path. Because the raw bytes 0x1E and 0x1F are typed with Shift on the desktop, I also need to add Shift to the modifiers when those bytes are reported.

For X11, the test drives xdotool through every Ctrl+Shift row and the Ctrl-only neighbours most likely to regress. It translates the records it reads and counts only evtKeyDown events. It asserts exactly one per press, then checks the key code, such as 0x0E7F for Backspace and 0x071E for 6. The test skips when xdotool is missing. A matching terminal test covers raw bytes and CSI u reports, and also checks shift state.